matrix-gateway, matrixctl and matrix-sim each print a one-line usage error in the form "PROGRAM: WHY; see PROGRAM --help". Each builds that line its own way, and matrix-sim drops only a single trailing full stop where the others drop all of them. The three should print the same line, built the same way, so script logs look alike.

Today runGateway's Error case copies parsed.text, chops full stops off the end in a loop, and streams the pieces with Qt::endl. matrixctl has its own lambda that trims the same way and writes "\n". matrix-sim uses fprintf with a regular expression that removes only one final full stop. Each program carries its own copy of one rule, and the copies have already drifted apart. I am moving the rule into the shared program-output helpers. usageReason trims the parser text. usageErrorLine returns the whole line, newline included. Returning a QString lets each program write it to its own sink: a QTextStream in gateway and matrixctl, stderr in matrix-sim.

matrixctl still needs the trimmed reason on its own for its JSON bad_input error, so usageReason has to stay callable on its own. In the gateway I flush err explicitly after the write, because the old code relied on Qt::endl to flush. A test should pin down the exact line for a parser text ending in one full stop and in several, and a text with none.